Converting text to a single-precision number is slower than it needs to be. Every call builds a heap-style string spelling of the number and hands it to the general-purpose parser, even for the short values people usually type, such as "3,5" or "12.25e2". I want the common case to be cheap, with no allocation, while every result stays correctly rounded, bit for bit, and reads the same in every locale. Errors for huge values and malformed text must behave as before. A broad randomized comparison against the C library should back this up.

Right now textToSingle splits the text into NumberParts, then roundedMagnitude calls canonicalSpelling. That function assembles a std::string with a '.' separator and an 'e' exponent, and std::from_chars parses it. Out-of-range results become zero or an overflow error, and a leftover tail becomes typeMismatch. It is correct, but every conversion allocates a string and goes through the general parser. Typical input has only a handful of digits and rarely an exponent, so the general machinery is probably most of the cost.

For short inputs there is a classic shortcut. If the digit string, read as an integer, fits below 2^24, it is exact as a float. If the power of ten is also exact as a float, then a single IEEE multiplication or division gives the correctly rounded result by definition. I cap the digits at 7, since 9,999,999 is below 2^24, and the power at 10. 10^10 is 2^10 times 5^10, and 5^10 is below 2^24, so the powers 1e0f to 1e10f form an exact table. I accumulate the integer and fraction digits into a uint32_t. The effective exponent is the signed written exponent minus the count of fraction digits. I only take this path when that exponent lies in [-10, 10]. I also reject exponents with more than two digits up front, so the small int never overflows. Inside these bounds the product stays far below the float maximum and the quotient far above the subnormal range, so the fast path never produces an overflow or a zero that the slow path would report differently.

I want correct rounding preserved, so I rule out the tempting alternatives. Parsing to double and narrowing risks double rounding. Widening the digit or power limits gives up exactness. This shortcut also depends on float arithmetic really happening in single precision. On targets that evaluate in extended precision that deserves a look, because it could round twice.

Everything outside the fast path still goes to from_chars, but without the heap in the usual case. I write the canonical spelling straight into a buffer through writeCanonicalSpelling. The buffer size needed is the digit counts plus 4, covering a substituted "0", the '.', and "e-". If that fits in a 64-byte stack array I use the array, and otherwise I resize a std::string. The out-of-range and trailing-character checks stay as they are, now comparing against the returned end pointer. The negative sign is still applied by the caller, so a negative zero still comes out as before.

Some edge cases are harmless. Leading zeros count toward the 7 digits, which only sends some values to the slow path more often. A text with no integer digits, such as ",5", accumulates fine. A padded exponent like "e005" has three digits and simply falls back. Neither path changes how splitNumber rejects malformed text.

The test needs to pin down bit-exact agreement. glibc's strtof_l under a fresh "C" locale is an independent, correctly rounded reference. I generate texts deterministically from a fixed std::mt19937 seed, 200,000 of them. Each has an optional minus sign, 1 to 12 digits, a ',' or '.' placed somewhere or absent, and sometimes an exponent between -45 and 44. That range crosses the fast-path bounds in both directions and reaches overflow and underflow. For each text I replace commas with points for the reference. Where the reference gives infinity I expect textToSingle to throw; otherwise the bit patterns must match, and a failure reports the text.